The event tests cover a single signal kept for a later Wait, but nothing pins down what happens when two signals arrive while nobody waits. Callers need to know whether those signals add up or collapse into one, as on a set auto-reset event. The wanted behaviour is for them to collapse into one, and a test should hold that in place so a later change cannot silently make them count.

The event keeps a `signalled` flag and a `waiting` count under its lock. A Signal with no waiter sets the flag, so a second such Signal should set it again and not add a second release. Today that shows only in behaviour that is hard to observe from a test. A test that only calls Wait twice would hang if the event behaves correctly. So I want read access to the state: `SignalPending()` and `Waiters()`, both taken under the event's lock. They return false or 0 when the event is not initialised, and their header comment marks them as for tests and diagnostics. The header's class comment also needs to say that signals do not add up.

The test signals twice, checks that a signal is pending, and Waits once. Then it checks that nothing is pending and there are no waiters. To show that the second Wait really blocks, I start a waiter thread and spin until `Waiters()` reports 1. That way the Signal is sure to come after the waiter is registered, and the test cannot race. I check the waiter has not been released, Signal once, join the thread, and expect it to be released.